The glyph-prism lighting test only covers the rectangular 'A' glyph, which has four walls. That misses the case where a contour has an odd number of edges, and it barely exercises the wall that closes the outline, whose normal comes from the contour's last vertex. I want a small clockwise triangular glyph added to the test font, with the prism test run against it instead. Separately, the fixture folds both font loads and the font selection into one equality check. When it fails, you can't tell which step broke, so each load should be checked on its own.

Today the fixture's SetUp loads two fonts and calls selectFont(0), then asserts that the sum of all three results equals 1. That proves something went right in aggregate, but a failure cannot say which font load misbehaved, or whether the selection did. The first font carries boxes for 'A', 'B', ' ' and '_', plus a two-contour 'O' named rings. The second font carries a single full-size 'A'. The lit prism test draws 'A' from the first font with setSymbolDepth(0.5f). It expects 12 polygons, measures outward winding against a centre of (-.05, .2, 1.25), and for the closing wall expects the last vertex's normal, (0.7, -0.5).

A box is a weak probe. It has four walls, an even count, and an extruder that mishandles the last edge can still produce something plausible for a rectangle. I want a triangle. It is the smallest contour with an odd edge count, and its closing edge is easy to pick out. I'll add 'V' with vertices (-0.5, -0.5), (0, 0.5) and (0.5, -0.5), indices {0, 1, 2} and one contour ending at 2. Going up the left side and down the right, that winds clockwise seen from +z, the same orientation the test already assumes for 'A'. So the outward-facing check still wants a positive sign. I'll also rename rings to ring, since it is one glyph, and shorten a few literals so the longer initializer still fits.

For the prism itself, the counts change. There is one triangle on the front face and one on the back, and two per wall across three walls, so 8 polygons. The centroid of the wedge is x 0 and y about -0.17. A centre of (0, -.2, 1.25) lies inside the prism, between the faces at z 1 and 1.5, which is all the outward test needs. The closing wall runs from (0.5, -0.5) back to (-0.5, -0.5), so all three of its vertices have y -0.5. Their sum, -1.5, falls under the existing -1.49 threshold, while the other two walls each include a vertex at y 0.5. Its normal should then be the last vertex's, (0.5, -0.5), so the expected facing for that wall becomes 0.5. The front and back thresholds of 4.49 and 3.01 on summed z still separate the faces from the walls, and the lighting formula stays the same.

The fixture assertions get split. The first loadBytes should return 0 and the second should return 1, each checked on its own. After both pass, selectFont(0) and setDirection(1) run as plain statements. Appending 'V' to the first font must not disturb the layout and measurement tests, which only use 'A', 'B', space and '!'. It probably doesn't, but the expected origins there are worth rechecking once it builds.

Two small tidy-ups come along. In the layout test, the clang-format on marker moves onto the loop body's first line as a trailing comment. In the console test, the separate reference to fontRegistry.console folds into an init-capture of the grid lambda, with the comment shortened to fit.

The prism test should pin down the polygon count of 8, outward winding for every polygon, and lit intensities per vertex. Above all it should pin down that the closing wall uses (0.5, -0.5) rather than its own per-vertex positions. That is the behaviour the triangle exposes most clearly.